The reading-state label helper only understands wire strings such as "want" or "reading". Code that already holds a typed reading state has to turn it back into a string just to get a localized label. That is roundabout, and the string comparisons would quietly drift if a state were added or renamed. Callers should be able to get the English or Portuguese label straight from a typed reading state. The existing string-based lookup must keep working as before, including the fallback where an unrecognised value such as "paused" reads as "Not started". Tests should cover both ways in.

Today `ReadingStateL10n::label(QStringView, const AppLocalizations&)` compares the wire value against "want", "reading", "read" and "abandoned" one literal at a time. Anything else, including "not_started" and unknown strings, falls through to `readingStateNotStarted()`. This duplicates knowledge of the wire format that the `ReadingState` conversions probably already own, since `readingStateFromWire` and `toWire` exist. I plan to add a `label(ReadingState, ...)` overload that switches on the enum. The string overload then becomes a thin wrapper that calls `readingStateFromWire`. Switching on the enum lets the compiler warn if a new state goes unhandled, which the string chain never could. I'll still keep a trailing return of "not started" after the switch so that an out-of-range value has a defined result.

Going the other way, with the enum overload converting to a wire string and calling the string version, would keep the literals as the source of truth. That is backwards. The typed value should be primary. One edge case needs care: the string overload must still map "paused" to "Not started". So this depends on `readingStateFromWire` falling back to `notStarted` for unknown input, and I need to check that it really does before relying on it.

For the tests, I'll extend the `readingStateLabels` data table with a `ReadingState` column. That needs `Q_DECLARE_METATYPE(ReadingState)` at the top of the test file. I'll also switch the row values to `QStringLiteral` so the columns get real `QString`s. Every row still checks the wire-string path in English and Portuguese. Only when `toWire(state)` equals the row's wire string does the test also check the enum overload. That guard skips the "paused" row, where the enum path has nothing distinct to test, but it does not confirm that each named state's wire name round-trips to the same labels, since a mismatch would just be skipped.